Font sizes, alpha values and font styles read from qv.ini are used for drawing just as they were written. A hand-edited or damaged file can therefore hold a zero, negative, NaN, infinite or huge font size, an alpha outside 0–255, or stray style bits. I want every such value turned into one that draws sensibly where it is used, while the stored text stays as written.

The settings file keeps values exactly as written, and the tests here pin that down. So the settings layer is the wrong place to repair a bad number. Fixing it on read would also break round-tripping. I will sanitise at the point of use instead, with small pure helpers in a settings header: a font-size function that takes the stored float and a fallback, an alpha clamp, and a style mask. Pure functions are easy to test without a window or a file. The callers that draw fonts and alpha probably need to route through them, and that still needs a look.

The edge cases decide the rules. A font size that is not finite, or not positive, falls back to the default. A positive finite size is clamped into a range with a ceiling of 200 and a floor of 1. A sane value like 10.4 must come back unchanged and must not be rounded. Alpha clamps to 0..255. For style, only the low four bits are meaningful, so it is masked to 15: 9 stays 9 and -1 becomes 15. The test lists the stored and drawn pairs in a table, covering zero, negatives, NaN, both infinities, a huge value and a tiny one. It reports the failing stored value on mismatch.